The message list shows only each line's label. It gives no hint of when a message arrived. To check timing in a capture or a song, a user needs to see each line's time since its recording started, or the gap since the line before. This should be a choice that can also be turned off, and the same time texts should be available to the message view.

Right now the list model's DisplayRole returns just the line's label. The model keeps no state about how times should be shown. I'll give it a three-way setting (none, since start, gap) plus the capture start in nanoseconds. The main window can then set both from its Times menu. Putting the times into the display text, instead of adding a separate column, keeps the list a plain QAbstractListModel. It also means copying and the existing views need no change. The actual computing of times and their text probably belongs in the core line-times helpers. The model only adds the unit, a "+" before a gap, and joins the time and the label with a separator. I'll also expose timeText and gapText per row so the view can ask for them. Both return empty for a row out of range, and gapText also returns empty for the first row or for a line that has no time.

Changing the setting has to repaint every row, and only when something actually changed. Gap mode is trickier: a gap depends on two lines. After an insert, move or remove, a different line may now sit before a given row. So in gap mode I refresh all rows after any step that isn't a reset. Tests should pin down the first row having no gap, an out-of-range row giving empty text, and a row's gap changing when the row above it is removed.